Code outside the sprite rasteriser cannot reproduce how it colours a surface. It has no way to get a material's unlit colour and opacity at a point with a given normal. It also cannot get the camera-fixed key and fill light directions for a view direction, or the strengths of the ambient, key, fill and highlight terms. Expose these so other code can shade the same way the rasteriser does and its output stays consistent.

Right now the lighting constants live as locals inside Lighting::Shade. That means nothing else can read the ambient, key, fill and highlight strengths. The Lighting struct builds its key, fill and halfway vectors from a direction, and SurfaceAt yields a Surface holding colour and alpha. All of this is internal to this file. Other code that wants to match the rasteriser's look would have to copy these values, and the copies would drift when someone retunes them. I'll move the four constants to static constexpr members of Lighting, so Shade keeps using exactly the same values and a new accessor can report them. Then I'll add two static methods on SpriteRasteriser. SurfaceColour wraps SurfaceAt and returns the colour with alpha as an out-parameter. LightsOf builds a Lighting for the direction and returns key, fill and the four strengths in a plain Lights struct.

I'm not exposing Lighting or Surface themselves. A small public struct keeps the header free of internal types and leaves out halfway, which callers can derive. Shade's behaviour must not change. A test should check that LightsOf returns unit key and fill vectors equal to Lighting's, with strengths 0.36, 0.62, 0.2 and 0.45. It should also check that SurfaceColour's colour and alpha match SurfaceAt for the same material, point and normal.